Creating a container over an existing file is not crash-safe. The new container takes the old file's place as soon as it is a complete container, but its seal is only written at the close. A process that dies in between leaves an unsealed container where the old one was. The old file should stay as it was until the new container's close has committed and sealed it. Compacting a sealed container file should also keep its seal intact.

Today CreateContainerHandle with the replace flag builds the new container at a temporary name. It renames that over the old file once it is a complete container, which is before the close writes the seal. Between that rename and the close, the file at the path is neither the old container nor a sealed new one. If the process is killed then, the user's container is lost. CompactContainerFile just calls CompactContainer(path). For a file with a storage seal that is probably wrong as well, since the seal covers every byte and the compacted file would fail its integrity check.

For creation, I would rather reuse the mechanism an opening on a copy (kOpenOnCopy) already has than invent a second temporary-file scheme. The container is built beside the file, and the close puts it in place once it is committed and sealed. That needs a marker on the copy record saying the container is new. The new container keeps its own permission bits instead of copying the old file's, and it still takes the path if the old file has vanished meanwhile. The header comments on the file-level guarantees and on CreateContainerHandle's flag bit 0 must then describe replacement at the close, and say that a failed close leaves the old file.

For compaction, I first check, without unlocking, whether the file carries a storage seal. A compound file that is no container just gets compacted. A sealed one is opened with a key the crypto service holds, never prompting. It fails on integrity rather than being sealed over, and then goes through CloseAndCompactContainer. If it cannot be unlocked that way, the error is returned and the file is left unchanged.

The tests should pin down several things. Before the close the old bytes remain and two entries sit in the folder; after it only the one file remains, and it reopens with the integrity check and holds its items. A second process killed after its first commit but before its close must leave the old container openable and intact.